Several parallel routines start an optional second thread and fall back to doing all the work on one thread if the thread can't be created. Each repeats its own try/catch, and they don't agree on what they catch. The fallback should behave the same everywhere.

In coverageImage, when hardware_concurrency reports at least two threads, I start a helper to draw the second half into second rather than into mask. I wrap that in a try block that catches only std::system_error and leaves helper non-joinable on failure, so the main thread draws everything. The spline code does the same thing. The combining code and the decay-factor code catch std::exception instead. So whether a failed start falls back or propagates depends on which copy you hit. I'd rather keep that rule in one place, a small core/HelperThread.h with a tryStartThread that forwards its callable and arguments and returns a default-constructed std::thread if the start fails. Every caller already checks joinable(), so their split logic stays as it is.

The callers only change at the start call. The lambda still captures by reference, and the spline call still passes std::cref. This file may still need <system_error> for other code; that needs a look. A test should check that tryStartThread returns a non-joinable thread when the start fails. It should also check that a routine produces the same output whether or not the helper ran.